Every filesystem test fixture repeats the same setup. Each one builds a uniquely named directory under the system temp path, creates it in SetUp, and deletes it in TearDown. These copies have started to drift: the Windows replace-file fixture names its directory in its own way, and the root-only trust fixture has its own guarded cleanup. Give all these fixtures one shared way to get a fresh, uniquely named scratch directory that is always cleaned up. New tests should get this right without copying boilerplate.

Today the read-file fixture on Windows, and the same kind of fixture on Linux and in the lock, trust and files tests, build a path from a name prefix plus randomHex(8). They assert that create_directory succeeds and call fs::remove_all in TearDown. The unique name matters because several checkouts may run the tests at once. I plan to move this into one test-support helper, a TempDir object that takes a prefix and exposes path(). It creates the directory when constructed and removes it when destroyed.

Making it a member instead of a base fixture class keeps each test class in control of its own SetUp. The Linux replace-file fixture still writes its "target" file in SetUp, and that works because members are built before SetUp runs. Declaring dir_ as a const member initialised from temp_.path() keeps the existing test bodies unchanged. This only works if temp_ is declared before dir_, since members initialise in declaration order, so I have to watch that in every fixture. The Linux trust fixture is the odd one out. It skips when not running as root, and the directory must not be created in that case, so it holds the helper in a std::optional and calls emplace only after the root check. That also removes its hand-written empty-path guard in TearDown.

With the helper in place, randomHex is no longer needed in most of these files, so the base/random.hpp include goes. This file still uses randomHex to name the pipe, so it keeps that include and adds the support header. The tests themselves should still pass. The main thing to confirm is that the directory is gone after each test and that two fixtures never share a path.